MP3 decoding spends most of its time in a few inner loops, and the long-block IMDCT is one of them. It still runs one float at a time into a stack buffer and skips zero inputs with a branch. It should run noticeably faster on targets with a four-wide float unit, such as SSE on x86. The windowed output must stay the same apart from float rounding.

Today imdctLong zero-initialises an aligned 20-float array y. For each of the 18 inputs it skips zeros and otherwise adds x times the 20 cosines of longCos[k] into y. It then windows y into the 36 outputs z. The zero-skip branch stops the compiler from keeping the sums in registers and from vectorising cleanly. The cosine rows are padded to 20 entries, which is exactly five groups of four. So I keep five Float4 accumulators, splat each input, and do five multiply-adds per k with no branch. After the loop I store the accumulators to y, and the windowing code stays as it is. Dropping the skip means zero inputs cost a full row instead of nothing. For normal content a regular, branch-free loop should win, but that is a measured tradeoff, not a given.

The Float4 helpers come from a shared vector-extension header that the synthesis windowing also uses. load4 goes through memcpy, so longCos rows need no particular alignment. The two padding lanes get summed but are never read. Summation order per lane is unchanged, although the compiler may fuse the multiply and add. A test should compare imdctLong against a scalar reference within a small float tolerance, including all-zero and sparse inputs.